The code that builds a loopback socket address for IPv4 (127.0.0.1) or IPv6 (::1) is written out by hand in several places: the OAuth2 code listener, its tests, and the test and bench helpers. Two separate "find a free loopback port" helpers also exist. The copies can drift apart. I want a single shared way to get the loopback address, so every caller binds and connects the same way.

Right now ListenOn in the OAuth2 code listener branches on AFamily. For AF_INET6 it fills a sockaddr_in6 with in6addr_loopback, and otherwise it fills a sockaddr_in with INADDR_LOOPBACK. Each branch calls bind on its own. The test Connect helper, HasIPv6Loopback, and the bench Listening function repeat the same construction, and FreeLoopbackPort and bench's FreePort duplicate each other. I'll add a small shared helper in the emailmarketing namespace, LoopbackAddress(family, port). It returns a TLoopbackAddress that exposes Address() as a sockaddr pointer and a Length field, so bind and connect each become one call. ListenOn keeps setting IPV6_V6ONLY only for AF_INET6 before the bind. The listen(fd, 16) call and the error handling that follows stay as they are.

The free-port helper moves into a shared test-support header under testsupport, and SmtpSink uses it instead of its own FreePort. Port 0 has to still mean that the kernel picks the port, since HasIPv6Loopback relies on that. Tests should check that ListenOn works for both families, and that connecting to the listener over each family still succeeds.